When two copies of the program share the best-results table, one copy can have a record open for editing while the other copy overwrites that same record on disk with a new result. When the first copy then posts, the other copy's entry is silently replaced and lost. In that case posting should refuse instead: nothing is stored, and the error says the record was changed by another copy of the program and names the table file. After cancelling, the editing copy should see the other copy's entry.

Today post() is documented to write the edited or new record under the folder lock after taking in what another process wrote meanwhile. Taking that in probably means reloading the file and then writing the edit buffer to the same record number. Nothing asks whether that record itself changed since edit(). The refresh saves the buffer from being stale against the rest of the file, but it does not keep another copy's write to the very record being edited. The edit wins and the other entry disappears without a trace.

The situation is easy to reach through the result store. With ten entries of 5 in game "3", a better result overwrites the latest of them in the file, which is record 10. Sorted by TAHY under the filter HRA = '3', last() in a browsing copy also lands on record 10. So one copy editing that row while another copy stores a 1 is exactly the lost-update case. The plan is for edit() to remember what the record held, and for post() to compare that, under the lock and after the reload, with what the file now holds. If they differ, post() throws a DbaseError whose text includes "changed by another copy of the program; not stored" and the table path, and it writes nothing. The header comment on post() gains that promise.

One alternative is to hold the folder lock from edit() until post(). That would block every other copy for as long as a person sits in an edit. The table is gaining an ExclusiveAccess scope for callers that read, decide and post at once, but it does not fit an interactive edit either. Refusing a conflicting post keeps other copies free and loses nothing. The check must be limited to the edited record: records other copies append, or changes elsewhere in the file, must not block the post. The rows test elsewhere, which edits record 2 while a new record arrives, should keep passing. Inserts have no earlier contents, so they need no check. After the refusal, cancel() must leave a view that shows the file's current state.

The test forks a second process so that the other writer really is another copy. The child opens its own DbaseTable and calls results::storeResult with result 1. It exits 0 only if the StoreTarget is an Overwrite of record 10, 2 for some other target, and 1 on an exception. It uses _exit so the child skips the test framework's teardown. The parent waits, requires a clean exit, then sets all four fields and posts.

The test has to pin down three things. The post throws, with both the message text and the path. The file on disk, parsed directly, still has ten records, and the tenth is "B" with 1 move. And after cancel() and first(), the TAHY order puts that "B" entry first, so the editing copy now sees it. This needs the DbaseError and ResultStore headers included here.